When I press the browse button beside the data directory in the setup form, the folder dialog should open with no folder chosen and its OK button disabled until I pick one. This should hold even when the data directory already exists, and matches how the folder dialog behaves everywhere else. Cancelling must leave the data directory entry unchanged, for example "./Data".

The setup form's browse button, SpeedButton1, probably passes the current data directory into TFolderSelectForm::SelectFolder as a starting folder, so the tree highlights it and OK is enabled at once. The folder dialog is moving to a rule where every showing starts without a choice. Its own tests now open it with no initial folder, expect SelectedNode() to be nullptr and OK disabled, and on a second showing expect the previous choice to be gone. I could keep the starting-folder parameter and have the setup form pass an empty string. But dropping the parameter lets the compiler point at every caller, so none can quietly bring preselection back. The setup form's call needs adjusting either way.

The test for the setup form has to rule out a trivial pass. If the Data folder does not exist, the tree has nothing to select anyway, so the test first creates Data under the test directory before building the form. It then catches the modal dialog with test::WhenModal and casts it to TFolderSelectForm. Inside, it checks that the tree's SelectedNode() is null and that ButtonOK is disabled, then clicks ButtonCancel. A flag records that the handler actually ran. After the dialog closes, EditDataDir must still read "./Data", which shows that cancelling leaves the relative path as it was.